The main window has one fixed size, so on today's high-resolution screens the board is small and hard to see. There is also no way to fill the screen. Players should be able to pick a window size of ×1 to ×4 from the menu. The choice should apply at once and be remembered between runs. On a first start the game should pick a size that suits the screen. There should also be a full-screen mode, reachable from the menu and with F11, that Esc leaves. While a game is running in that mode, the mouse pointer should not get in the way.

Right now `createMenu` builds the menu from `NewItem` and `NewSubmenu` calls with text IDs, then `connectMenu` wires them up. `event` sees every key press before any control, and it only special-cases Alt+M. `pauseItemChanged` enables the pause item and sets its caption, and it also shows or hides the start hints. The window's layout assumes one fixed client size, so there is nothing to choose.

I am putting the sizes in their own submenu next to the sound item. The submenu gets one checkable item per factor, grouped with `RadioGroup` so only one is marked. Each item gets a caption of "×" plus the factor, which is the same in every language. The window may show a smaller factor than the one chosen when the screen is too small. Because of that, the items are refreshed when the submenu is about to show, not only when one is clicked. The full-screen item is checkable and shows F11. Its caption is translated, so `mnIdiomaClick` must put its key back after a language switch. Text IDs 10110 and 10111 also need entries in the text tables.

For keys, `event` passes every press to a handler first. The window never consumes keys, so the handler must not swallow F11 or Esc on the game's behalf. Whether Esc already means something in play still needs a look. For the pointer, a game counts as running when the pause item is enabled and the game is not paused. I recompute that in `pauseItemChanged` and update the pointer from it. Tests should check:
- there are four mutually exclusive size items;
- choosing one applies it and stores it;
- a store without "Zoom" falls back to a first-start choice;
- F11 toggles full screen and Esc leaves it;
- the pointer state follows pause and game over.